When an FLW stream ends, the reader drops the last record even if all 637 of its bytes have arrived. Decoding only runs while a full record length of bytes is still waiting past the scan position, so the final record's ten decoded records and their packet never appear. A file that holds a single record yields nothing. At end of stream, every record whose bytes are complete should be decoded. A record cut short by even one byte should still give nothing, and the raw bytes should be left as they are.

Right now `process_bytes` appends the bytes. It then loops through the mode steps (sync search, header, block, reference, convert) only while `raw_bytes.size() - scan_pos >= record_length_field`, which is 634. That check works mid-stream, but each step needs far fewer bytes than that. Near the end of the stream, the last record's later steps never run. `parent_reader` has no end-of-stream hook for the reader to act on. I'll add a virtual `finish()` to the base with an empty default, and override it in the FLW reader. The override keeps stepping while the current step has the bytes it reads.

To do that, each mode needs a known size. The sync search needs 7 bytes because it stops six before the end. The header needs 14. A block needs 2 + 3·channels and the reference needs 3·channels + 5. Converting needs 0. I'll move the switch into a `run_step()` that both loops share, so the dispatch isn't duplicated. Termination relies on convert returning the mode to the sync search, which then stops once fewer than 7 bytes remain. A truncated record stops at whichever step first lacks its bytes. The incomplete record produces no output, and `raw_bytes` is left unchanged.

While I'm here, the 9 and 18 hard-coded in the reader and the device-file parser should come from one shared layout constant. The trace `FILE*` handling should also move out into an owned trace object built from `VELMORA_FLW_TRACE`, which lets the destructor become default.

For tests: one record after some leading garbage, cut by 0, 1 or 300 bytes, should give 10 records (the last one at time 9000) or 0. A second `finish()` should change nothing. The header-error test should now count the final record too. That probably depends on the feeding helper calling `finish()` at the end, which I still need to check.